The LineReader constructor's per-platform preprocessor branches split the initializer list and braces across #ifdef arms. The formatter sees mismatched braces, so the code is hard to read and the following member function definition gets mis-indented. The platform-specific file-number lookup should be isolated so the constructor reads cleanly on every platform, with no change in behaviour.

Right now LineReader's constructor wraps its member initializer in #ifdef _WIN32. One arm calls _fileno and closes its body on the same line. The other calls fileno and puts the closing brace on its own line. The braces only balance per branch, so the formatter cannot make sense of the block. That is why the next definition, LineReader::Next, is pushed far right with odd spacing around the reference parameter. Behaviour on both platforms is fine; the problem is only structural.

I'll add a small file-local helper near the top, beside ReadSome, that picks _fileno or fileno. The constructor then becomes a single line initializing fd_ from it, and Next goes back to normal indentation. I prefer a helper to a macro because it can be reused later by anything else that needs a descriptor from a FILE*. There's no new behaviour to test, so a build on both Windows and POSIX, plus the existing line-reading tests, should be enough.